A reader that walks a query's rows step by step holds a statement out of the connection's shared cache. Two readers of the same SQL end up stepping one statement. Closing the database finalizes statements that readers still hold, and a write can land while a read is half done. Each reader should own its statement, and closing or writing should first bring open readers to a safe pause.

Today `prepara` keeps every prepared statement in `preparadas_`, keyed by its SQL text, and hands the same `sqlite3_stmt*` to anyone who asks for that text. `cierra` finalizes everything in the cache without regard to who is using it. For one-shot execution that is fine, but an incremental reader keeps the statement mid-step. A second reader of the same query would reset it underneath the first, and closing would leave the reader with a dangling handle. I want `toma` to prepare through the usual path, so cache hits and error handling stay the same, and then pull the statement out of `preparadas_` so the caller owns it alone. `devuelve` resets it and puts it back only if the connection is still open, no copy for that SQL was cached meanwhile, and the cache is under `maximoPreparadas`. Otherwise it finalizes it, so duplicates made while one copy was out never pile up.

Active readers register in `lecturas`. `suspendeLecturas` asks the last one to suspend until the list is empty, relying on each reader removing itself as it suspends; if one failed to, the loop would never end, so that contract needs a careful look in the reader. `cierra` calls it before finalizing, and the writer calls it before each change. Probably a suspended reader returns its statement and resumes later. The empty-statement error switches to the shared `NumeroNativo::ErrorDeSintaxis` constant; its value should be checked to match the old 102. Tests should interleave two readers of one query, close with a reader open, write during a read, and check that the cache stays within its bound.